The band decimator spends time zeroing every sample of the input each time its pending buffer grows, and then it writes over those samples straight away. This work is wasted, and the decimator runs on every sample of every channel. The buffer should grow without that pass, while the results stay exactly the same.

BandDecimator holds its queued input in m_pending, a plain std::vector<float>. When the vector grows through resize, std::allocator value-initialises each new element, which means it writes a zero to each one. The code then overwrites those elements with incoming samples, so the zeroing is pure overhead and scales with the input size. I could call reserve and then push_back or insert. That changes how the growth and write code is structured, though, and it probably costs per-element bookkeeping.

Instead I will give m_pending an allocator derived from std::allocator with a construct overload that default-initialises when called with no arguments. New floats are then left unset. Construction with a value still forwards as before, and rebind keeps the type consistent. This rests on every grown element being written before it is read. I still need to check the resize sites in the implementation to confirm that. A test should pin down that the decimated output is bit-for-bit identical across inputs of varying block sizes.